Frames that arrive with extra bytes are sometimes left misaligned. When line noise comes ahead of a frame, every field shifts, but the frame's time is only checked against the last frame's time. That check does not hold up, most plainly right after the logger's clock starts near zero, when leading zero bytes still read as a believable time. Only a shift by the full surplus is ever tried, too. The result is garbled data right after startup. A frame with noise ahead of it should be realigned reliably, including across a logger clock wrap. A frame whose extra bytes are only at the end must be left as it is.

Right now AlignFrame runs only after the ring has started. It leaves the frame alone unless two things are true: its time does not "follow" lastTime, and the time read surplus bytes on does follow it. Here "follows" means strictly greater and no more than kFrameTimeStepLimitMs ahead. The test is one-sided. It asks only whether a time is plausible, not whether it is the right one. With the logger's clock near 0, the bytes ahead of the time field are often zeros. Shifted, they can still read as a small value just past lastTime, so the misaligned frame passes as aligned. The test also tries a single candidate, the full surplus, and never a smaller shift. And because the comparison is unsigned, a frame whose clock has wrapped would fail to follow.

What I really know is how far the logger's clock should have moved. It runs with the console's, so between two frames it should step by about as much as the console did between the two requests. My plan is to score every shift from 0 to surplus by how far its time step strays from that console step, and pick the closest. I'll take the step as a signed 32-bit difference so a wrap reads as a small positive step. The absolute disagreement goes in 64 bits, which means including cstdlib for std::abs. Ties keep the smaller shift because the comparison is strict. If even the best candidate strays more than kFrameTimeSlackMs, I leave the frame as it stands rather than guess. Shift 0 is kept whenever no other shift scores better, whether or not it is close, so a well-formed frame with trailing surplus is moved only when a shifted candidate scores better and within slack.

For that I need request times. I'll add tickMs_, read once in PollLogger, and switch sampleFramesPerSecond to use it, so the tick has a single notion of "now". sendFrameRequest and sendShortRequest will both record askedMs_ = tickMs_. The catch is requestNextFrame: serving a block write or pending command waits for an ack or reply before the frame request goes out. Stamping that request with the tick's start would make the console step look shorter than it was. So serveWriteQueues, serveBlockWrite and servePendingCommand will return whether an item actually went out. When one did, askedMs_ is refreshed from clock_.nowMs() after the request is sent. Empty queues and a take that yields nothing return false. I'll mark serveWriteQueues nodiscard so the result isn't silently dropped later.

In receiveFrame, lastAskedMs_ has to advance to askedMs_ on every frame received, whether or not alignment ran or the ring had started. Otherwise the next step would span several frames. I'll also guard the AlignFrame call with surplus > 0. With no surplus there is nothing to shift, and the loop would be wasted work on most frames of a tick.

Some edges need care. On the first frame after a start, lastAskedMs_ may be stale or zero, and lastTime may be too. The ringStarted guard should keep alignment out of that case, but I'll check how lastTime is initialised. The slack stays at 5000 ms, matching the old step limit, so a stalled tick doesn't reject a real frame. How large surplus can get depends on the read path; the scan costs nothing more than surplus plus one reads of four bytes. Whether askedMs_ is right for the short request on old firmware is probably fine, since no queue is served there.

Tests should pin down several cases. A frame with one, two or three noise bytes ahead at a logger time just above 0 is realigned to the right offset. A frame whose surplus is only at the end stays put. Alignment works across a logger clock wrap. When no candidate is within slack, nothing moves. A frame after a served write, where the wait made the console step long, still aligns. Separately, serveWriteQueues should report false when nothing was queued.